Passing a Python str that cannot be encoded as UTF-8, such as one containing a lone surrogate, to a binding that takes a kvcom3::Variant throws from inside the Variant caster. It should instead fail the conversion cleanly so that other overloads are tried and a normal type error results.

Right now the PyUnicode branch of type_caster<kvcom3::Variant>::load calls source.cast<std::string>(). When the string caster cannot encode the object, that call throws a cast error instead of returning. A caster's load is supposed to report failure by returning false so that pybind11's overload dispatch can move on. Throwing skips that, and the user probably sees a runtime error rather than the usual "incompatible arguments" TypeError.

I'll use make_caster<std::string> directly. If its load fails, I return false. If it succeeds, I build the Variant from cast_op<std::string&&> on the moved caster, which also saves a copy. That needs <utility> for std::move. The other branches stay as they are. A test should pass a surrogate-containing str to a Variant-taking function and expect a TypeError, and should confirm that ordinary ASCII and non-ASCII strings still round-trip.